A mapper that asks one layer for two sizes in one request, first for its target and then for its texture, ends up reading an image that the layer has already freed. The image from the earlier size must stay readable until that request is over.

Today, when Layer::Plug(w, h) gets a size that differs from the current image, it creates a scaled copy with gfx_Init and gfx_Resize. It then calls gfx_Done on the old image at once and returns the new one. So a pointer handed out earlier in the same request becomes dangling as soon as the second size is asked for. A mapper that holds its target while it asks for a texture of another size then reads freed memory. I could add reference counting or have callers copy, but that touches every caller. It is simpler for the layer to keep the image it just replaced until the next change of size. Only then is it freed, and the destructor frees it too.

This covers exactly one extra change. A third size frees the first image, which is enough for the target-plus-texture case. Both constructors must start the new field at nullptr. Texture gets the same kind of field, and its Plug and destructor still need a look so they keep the picture in the same way. The test should ask for 320x240 and then 256x256 from one layer. It should check that the first image still gives its width and pixel, and that the resize carried that pixel over, and it should run under the sanitizer build.